The print test only checks that "1 file(s) copied." and the SAY box's "| DONE" appear somewhere in order. Stray or broken output around them would go unnoticed. The test should pin down the full output of each typed line, as the other shell tests are starting to do.

Right now the test runs "print a.txt" then "say done". It asserts the run did not time out, and it uses InOrder to find two fragments in the transcript. InOrder is a substring search, so an extra message, a wrong path in the "Printing ..." line, or a missing blank line would all pass. The other suites are moving to ExpectBlocks, which compares the whole output for each typed line, and InOrder is going away from the shared helpers. So this test has to change anyway.

I'll give print a.txt its exact block: the "Printing C:\WORK\A.TXT..." line, "1 file(s) copied.", and the trailing blank line. The say line's block is SayBox("DONE") plus a newline, using the shared helper rather than a hand-written box. The timed_out check stays, and so does the loop that polls for the printed file. The test still proves the shell does not wait for the printing program, and it now also pins down its exact words.